During a game, a column switches texture on hover, win or draw, and the first switch to each texture loads it from disk in the middle of a frame, which causes a hitch. All four column textures should be loaded once the scene is in place, so no game frame has to load one.

Today the columns get their textures through setColumnTexture. The driver's getTexture loads a file the first time it is asked for it, so the first hover, win or draw stalls that frame. The fix is to ask the driver for TextureGray, TextureYellow, TextureRed and TextureGreen up front. I put that in a static helper on CCommandGameScene, because the class already owns those texture names. The helper ignores a null driver, since the driver lookup can probably return null in some setups. initGame calls it after the drozzle scene is loaded and its audio nodes are registered. That means the game-start code has to include the game scene's header.

I also call the helper from the scene command, right after the triangle selectors are set. A test may load a scene some other way, without initGame, and this keeps the same guarantee there. Calling it twice costs only a cache lookup in the driver. A test should check that all four textures are in the driver's cache once the scene is set up, and that passing a null driver does nothing.